When a tool window opens today, it sits over the main window's picture, and on some pages over the page's action buttons as well. The user then has to drag it aside before they can see the image or click Align, Stack and the rest. A tool window should open where it hides neither the picture nor those buttons. That means beside the main window if the screen has room, or otherwise over the free part of the page's option column. Several open tool windows should not pile onto each other. Once the user moves a window, it should stay where they put it.

Right now ToolWindow's showEvent places the window once, the first time it shows, at a spot of its own over the main window's picture. The only state it keeps is a `placed_` flag. So every first opening covers the picture, and on pages whose action buttons sit near that spot it covers those too. Nothing looks at the screen's free area or at other tool windows that are already open.

I want the placement to be a pure function, toolWindowPlace, so a test can check it without real windows. Its inputs are the screen's available rectangle, the owner's outer rectangle, the option area, the wanted inside size, the decoration (title bar and borders), a cascade step, and the outer rectangles of tool windows already shown. It tries the right of the owner, then the left, when the screen has room for the outer width. If neither fits, it falls back to the option column, shrinking the window to fit there. Inside the chosen area it goes below the windows already taken if it fits without covering them, and otherwise it steps down by `cascade`. The return value is the outer corner plus the inside size, because window systems position by frame but size by inside. Keeping the decoration separate is what makes those two agree.

The option column can't be guessed from geometry alone, so pages mark it. A widget carrying the ToolAreaProperty is the part tool windows may cover, and one carrying ActionButtonsProperty must stay clear. A static ToolWindow::optionArea turns the marked region of the current page into screen coordinates, or an empty rectangle when the page has none. The pages themselves then need to set these properties. Each time the window opens it places itself again, unless the user has moved it. To tell the difference I keep `placedAt_`, and if the position differs from it, the user moved the window and `userPlaced_` is set. I also keep `wanted_`, so that shrinking the window once doesn't lower the size it asks for next time.

Edge cases include pages with no option area, screens too narrow for a window beside the owner, and a window larger than the option column. The workflow test should check, page by page, that no visible tool window's frame intersects the picture or any visible push button outside the tool area or inside the action-button group. A unit test of toolWindowPlace with given rectangles can pin down the right-then-left choice, the shrinking and the cascade.